The text of a glazed part's glass label (glass number, outer and inner glass articles, their sizes) can only be produced inside the drawing pass. Other code, and tests, need that same label as text without drawing the part. The wording must stay consistent with what the drawing shows.

Today TPass::DrawPartLabels builds the glass text inline. For a Tgx30CustomPart with FillType ftGlass and a Glass, it collects the glass No when drsGlassIDVisible is set. It then adds the Glass article of Glass and Glass2 when drsGlassArticleVisible is set, and their real sizes formatted "%.0f x %.0f" when drsGlassSizeVisible is set. It appends each piece to the label lines. Nothing outside the pass can get that text, so I am moving the logic into a free function declared in this header next to DimensionText. It will take the part and a Tgx25DrawStyles and return one string.

I am joining the pieces with tabs rather than returning a vector. A single string is easier for callers to compare and store. The pass splits it back on '\t' into separate lines.

A part without glass must give an empty string. The splitting loop must then add no lines, not one blank line, which is why it checks for empty first.

A test should pin down that ID plus article give "G.1\t4M1-16-4M1" and that empty styles give "".